There are two gaps in the COM server's client tests. First, nothing covers what happens when a client calls ShowControlPanel before Initialize. That call should fail with a described error and leave the object usable, and it must not bring the process down. Second, the registration test hard-codes the "win32" typelib key, so it is wrong whenever the server is built for 64-bit.

The COM dispatch path is being reworked. The win32 MapServerObject::call no longer does its own parameter handling. It hands off to a shared call_member with a ComBinding and maps the resulting CallStatus to S_OK, E_POINTER or E_UNEXPECTED. The failed status probably still goes through the object's error reporting. A method that needs engine state which does not exist yet is the case most likely to be lost in this move. ShowControlPanel before Initialize has no engine to read the options from, which the test comment calls "object variable not set". So I want a client test that pins three things. The call returns a failing HRESULT. GetErrorInfo returns S_OK with a non-empty description, so the error actually reaches the client. A following SafeCall still succeeds, which shows the object survives the failure. I check the description only for being non-empty and not its wording, because the error text belongs to the server core, not to this binding.

Separately, the registration test expects TypeLib\{libid}\1.0\409\win32. Type library registration writes the platform subkey from the build's system kind, so a 64-bit build writes win64. I pick the expected name from sizeof(void*) == 8, which keeps the test valid for both bitnesses without a separate preprocessor branch.